When the upload server can't be reached, because the TCP connection is never accepted, the upload now waits out the whole idle timeout before failing. It then reports a timeout instead of "cannot connect". Connection setup should have its own, much shorter limit. A connect that runs out of time should be reported as a failure to connect, so the user learns quickly that the server is unreachable.

Right now uploadBlocking passes request.idleTimeoutSeconds to CURLOPT_CONNECTTIMEOUT, so a host that never completes the handshake holds the user for the idle limit (600 by default). That limit exists for long transfers whose bytes keep moving. It makes no sense as a connect bound. I want a separate connectTimeoutSeconds on UploadRequest, defaulting to 30, and that goes to CURLOPT_CONNECTTIMEOUT. curl reports a connect timeout as CURLE_OPERATION_TIMEDOUT, the same code as a stalled transfer, so HttpError::fromCurl can't tell the two apart. After a timeout I check CURLINFO_CONNECT_TIME_T. If it is zero, the connection never stood, and I throw HttpError with Kind::CannotConnect. A timeout after connecting still goes through fromCurl.

The test needs a listener that never accepts, so the handshake hangs. A small python helper can bind the socket and print its port. The test reads the port, sets connectTimeoutSeconds to 1, and asserts the kind is CannotConnect. The existing stall case should keep its timeout message.